The cashier admin document list shows only the rows that were loaded at first. For long receipt or document lists, the rest never reach the table view. Searching by document number also misses any document past the loaded part. The list should keep filling in the background after it is set, without freezing the UI. A lookup by number should find documents that have not been loaded yet, and the view should be told about every row that is added so it stays in step.

Today setList resets the model around a new AdminList, and nothing afterwards ever asks the list for more. rowOfValue and rowOfNumber call list_.find on a const model, so they can only see rows already held. The list type probably supports growing in steps. I will rely on extend(kStepRows, adding) and a find overload that takes an Adding callback. The callback is called with a row count and a flag, once before and once after rows are appended. The model has to turn those calls into beginInsertRows and endInsertRows, or views will fall out of sync.

I will write one helper, growing, that builds this callback and hands it to any read operation. The background read and the lookup then share the same insert signalling. For the background read I will use a zero-interval QTimer owned by the model. It is created lazily in setList, started when the list is not complete, and stopped once complete() is true, either in setList or after each readOn step. A blocking loop in setList would be simpler, but it would stall the UI on big lists. Running one step per event-loop turn keeps the UI responsive. clear() must stop the timer too, otherwise it would keep extending an empty list. Because lookups may now insert rows, rowOfValue and rowOfNumber stop being const. Callers that hold a const model still need a look.

The begin range is list_.count() to count + rows − 1. That is only valid while rows is positive, so I expect the list to skip the callback for zero rows, and that needs checking. Tests should cover these points. Rows arrive over several event-loop turns until complete() is true. rowsInserted fires with correct bounds. A number beyond the loaded rows is still found. clear() stops any further growth.